The networks with a work that falls back in time, with cycles, or with both, exist only inside the node-order sort test. Other tests that should run on the same falls and cycles cannot reach them without copying the list. The falling-back chain also never makes the nodes after the fall critical, so nothing exercises a critical path that runs through a falling work. I want these six named shapes shared from the generated-shapes helpers, unchanged apart from that. I also want the falling chain built so that the rest of the chain after the falling work is critical.

ChainFallingBack builds a chain in which work i runs from node i to i + 1, lasting 0.5 to 2 days. The work stored at index fallAt, which runs from node fallAt + 1 to fallAt + 2, gets an overlap of three days per work. That is larger than the time so far, so the nodes after it fall back and meet the times of the earlier nodes. Those later nodes are reached only through the falling work, and nothing ties them to the start directly. I think that is why the part after the fall never carries a critical path. I'll add a one-day work from node 1 to fallAt + 2, the end of the falling work, and document in the comment that it makes the rest of the chain critical. One edge case needs a look: with fallAt of 0, the new work runs 1 to 2, parallel to the falling work itself. I need to check that the network accepts two works between the same nodes, because the "chain with cycles only" case uses exactly that.

For sharing, I'll move the case list out of the NodeOrder test into this header. It becomes a small struct pairing a name with a Shape, and a function that returns the six cases. The withCycles lambda and the extra node added to the layered shape move with it. That extra node sits on row 101 at offset 0, fed by a long-overlap work from the middle node so that it falls to time 0, with a work on to the end. Keeping the names, sizes and seeds identical means the existing test behaves the same except for the added work.

The test then iterates the new function instead of its local array. That test should still pass now that every chain carries the extra work. A new test should pin down that the nodes after the fall are critical in each chain case.